When a command-line print run with counts opens the print settings window and the print then fails, the run always exits with status 3. Every failure looks the same to scripts, and the real reason is lost. A failed print should exit with the status that matches its actual failure. Prints that succeed or end another way should keep exiting with 0 or 3.

In commandLinePrintWithCounts, the settings-window branch sets status to 0 when printRun().lastOutcome.result is Printed and to 3 for anything else. A Failed outcome therefore collapses into the same 3 as a cancelled or otherwise unprinted run. The CUPS side now produces more specific reasons, such as a queue named by PRINTER or LPDEST that does not exist, or a queue that is not accepting jobs along with its state message. Those reasons deserve a distinct exit status.

Since exitStatusOf already turns a PrintOutcome into a status, I check for Failed first and hand the outcome to it. The existing 0/3 choice stays for every other result. I should confirm that exitStatusOf returns a nonzero value for Failed and that it reports the reason in the same way the other branches do. A test should run this path against a failing queue and check that the exit status is the one exitStatusOf gives, not 3, and that a cancelled run still gives 3.